Choosing the object manager from the Migration menu (item 4) does nothing. Its event is published, but no tool takes it, so the menu reports the event as unhandled and no manager opens. The attribute manager behind item 5 already works: it takes its event and runs its dialog. The object manager should behave the same way. It should take its event, build the tree of the loaded libraries and run its dialog, then answer with the dialog's result. When no library is loaded, it should still take the event and answer without opening a dialog.

At present only the attribute manager handles its own event. In the menu test, item 5 is the only case marked managed. When nothing before it takes the event, the test scripts a cancel of AttributeManager::ResourceId, and menu.handle returns true. Item 4 is marked publishing but not managed, so handle returns false unless something earlier took it. The separate test TheToolsTakeNothingYet expects items 1, 2 and 4 all to return false. To change this, ObjectManager needs a receive override that builds the library tree, runs the dialog, sets the answer and returns true. By the planned contract the answer is 1 for OK and 2 for Cancel, and 2 as well when no library is loaded.

The attribute manager's dialog keeps a private static, workingCopyOf, that builds an independent copy of the stored database so edits reach it only through accept. The object manager will probably need the same discipline. So I am moving that helper into a shared WorkingCopy header and including it from the attribute manager's file, rather than duplicating it.

The test fixture has no library loaded, so the object manager takes its event without opening any dialog. That means the scripted cancel can no longer be tied to the managed flag, which was right only while the attribute manager was the sole managed tool. I am giving each case a separate dialog resource id, defaulting to 0. Item 4 becomes managed with no dialog. Item 5 stays managed with AttributeManager::ResourceId. The script is set up only when dialog is nonzero and the event was not already taken. The check that any script present has finished still holds for both.

I am renaming the second test to OnlyTheManagersTakeTheirEvents. It should pin down that items 1 and 2 still return false, and that item 4 returns true with no scripted dialog. Item 5 still returns true with its dialog cancelled. The comment above that test still says only the attribute manager takes its event, so it needs updating too. I also want to keep an eye on whether an unexpected dialog opening for item 4 would make the script harness fail, since the test relies on that.